When a write is cancelled mid-transaction, SQLite rolls back the whole transaction rather than just the failed statement. This happens through OCIBreak, a query time-out, and probably also a full disk or lack of memory. Today the session carries on as if nothing happened: later statements run in autocommit, and the following COMMIT reports success even though the earlier rows are gone. Clients are told their work was saved when it was not.

The COMMIT after such a loss should fail with ORA-02091 "transaction rolled back" and commit nothing, including what ran after the loss. A ROLLBACK should end the lost state quietly, and the session's next transaction should work normally.

Right now commit_transaction asks in_transaction(conn). If SQLite has no open transaction it returns true, and otherwise it issues COMMIT, or commit_across_schemas when spans_schemas says so. rollback_transaction checks the same way. Neither remembers that the library ever began anything. So when SQLite discards the transaction on its own, after an interrupted write, the library sees "no transaction" and reports a clean commit. Worse, the next statement's begin_transaction finds no transaction and opens a fresh one. That means the rows inserted after the cancel would be committed by the same COMMIT the client thinks covers everything.

To catch this, the connection needs its own view of the transaction next to SQLite's. I'll add transaction_open, set in begin after BEGIN succeeds, and transaction_lost. A small helper compares them at each entry point: if the connection believes a transaction is open but SQLite says none is, it marks it lost, then syncs transaction_open to SQLite. I call it at the start of begin_transaction, begin_serializable and commit_transaction. Calling it in begin_transaction matters because the statement after the cancel usually starts a new transaction, and the loss has to be recorded before that new BEGIN hides it. An alternative is to check SQLite's result codes after every failing statement, but failures can come from many paths. Comparing state at the transaction boundaries is simpler and catches every cause.

On commit with the lost flag set, I roll back whatever is open now: I drain cursors first, as rollback_transaction does, and ignore the ROLLBACK's own error since the loss is the thing to report. Then I clear the flag, resync, and return kOraTransactionRolledBack. That code needs to exist as an enum entry for 2091 with the message "transaction rolled back". Rollback clears the lost flag without complaint and resyncs. Every place that can end a transaction has to resync transaction_open afterwards, or a stale true would make the next commit report a loss that never happened. That covers a successful commit, a failed commit that leaves SQLite's transaction open, and the ROLLBACK inside begin_serializable's failure path.

Edge cases: if a transaction is lost and nothing ran afterward, the ROLLBACK is skipped and we still report 2091. If a second loss happens before the commit, the flag is already set and stays set. If the client rolls back, then commits, the commit is a harmless no-op.

Tests should cover both paths. The OCI test: insert, cancel an UPDATE with OCIBreak, insert again, and COMMIT must fail with 2091 while another session still sees only the original row. The next transaction must commit normally, and ROLLBACK-then-COMMIT after a second cancel must succeed. An end-to-end test should do the same through the query time-out and check that ORA-02091 appears in the client's errors.